When lintrop is run by an ordinary user and ends, the serial line it used should be left as it was found. That holds whether the user answers Y to the exit question, or lintrop gets SIGINT, SIGTERM or SIGHUP, including when its keys come from a pipe and not a terminal. The line's settings (for example a line-editing terminal at 2400 baud) should come back unchanged, and the line should stay free for the next program of any user to open. Today no end-to-end test checks this, so a line left raw or held exclusively could go unnoticed.

Today the end-to-end suite has one test that runs lintrop as an ordinary user: unprivilegedConsoleKeepsTheLine. It does its own setup inline. When the test runs as root, it checks that setpriv can drop to uid 65534 and builds a setpriv prefix from kDropRights. It then starts the emulator with unit 1 and chowns the pty to nobody. For each run it builds a QProcess with COM1 in the environment and pipes keys in. endOfInputEndsCleanly repeats the same environment-and-start code. Nothing checks what lintrop leaves behind on the line once it ends. Terminal settings and the exclusive flag belong to the terminal, not the descriptor, so a lintrop that ends from a signal without restoring them leaves the line raw or exclusive for the next user.

I want a data-driven test, lineIsLeftAsFound, with one row per way of ending: answering the exit question with Y, SIGINT, SIGTERM and SIGHUP through a tmux console, plus SIGTERM with keys from a still-open pipe. The pipe case matters because lintrop's standard input is a pipe there, not a terminal, and the signal arrives while it blocks reading stdin. The other file's portIsGivenBackAsFound covers the platform layer, closing versus GiveBackHeldPortsFromSignal. This test pins the whole program.

Rather than copy the setpriv probe and chown a second time, I'll lift them into startForOrdinaryUser, which fills in the program and arguments. I'll also lift the QProcess launch into startWithKeysFromPipe, which endOfInputEndsCleanly can use too. QFAIL and QVERIFY inside a helper only return from the helper, so callers must check QTest::currentTestFailed() and return. To run lintrop as nobody inside tmux, TmuxConsole::start needs an arguments parameter, which it now takes and shell-quotes.

Before lintrop starts, I put the line into known, distinctive settings: CookedTerminalSettings of whatever it had, read back so "before" is what the kernel really holds. Comparing TerminalSettingsText of before and after gives a readable diff on failure. Each run does one exchange ("1" then "f", waiting for "04,04<CR>") so the line is opened and raw when the end comes. The emulator log must show exactly one "RU 01", so a run that never reached the unit can't pass vacuously.

For the exit status, the tmux rows expect 0 for Y and 128+sig otherwise. That is the shell's report when lintrop re-raises the signal rather than exiting normally. The pipe row expects QProcess::CrashExit for the same reason. In the pipe case I must not close the write channel, or lintrop would end on end-of-input, which is the other test's path, not a signal. I poll stdout with qWaitFor for up to 15 seconds and only then kill.

Finally, to check the line is free for anyone, OrdinaryUserCanOpen runs sh with "exec 3<>" on the device, wrapped in setpriv when root. A held exclusive flag makes that open fail for a non-root user, and also for root's dropped-rights child. With its output forwarded, any error it prints goes straight into the test log.